The graph figure renderer does more work than it needs to. It copies the coerced edge list out of the input, including every node name. It then finds each edge's endpoints by comparing name strings, once while collecting nodes and again for every edge while drawing. It also builds its SVG by hand, attribute by attribute, while the other figure renderers are moving to one shared way of writing elements. I want it faster and in line with those renderers, and the SVG it produces must stay byte for byte the same.

At the moment `coerced` returns `r.value()`, and that probably copies the whole `CoercedValue`. `fig_graph` then reads the edges through a const reference and copies each `u` and `v` string into `edges`. Next, `node_of` scans `nodes` and compares full strings to decide whether a name is new. The drawing loop calls `node_of` twice more for every edge to find its coordinates, so each endpoint's name is compared against the node list on both passes. After that the body is assembled by hand as long runs of `body +=` and `fig_put_1` calls. The same sequence of class, x, y, quote and slash is written out anew for every line, circle and text.

The costs are mostly copies and repeated lookups, not anything algorithmic. Nodes are capped at `MAX_NODES`, and the comment says that is at most 32, so a hash map would cost more than it saves. I'll keep the linear scan and store a `std::hash<std::string_view>` of each name next to it. Full string comparison then only happens where the hashes match. `node_of` will take a `string_view` so that lookups don't build temporaries. I'll also record each edge's two indices in `ends` while the nodes are collected, so the drawing loop indexes `at` directly and never searches by name again.

Since `coerced` returns a temporary, I can move the `CoercedValue` out of `r.data` with `std::get`, bind the edges by non-const reference, and move `e.u` and `e.v` into `edges` after a `reserve`. The weight is a plain optional double, so it is simply copied. The `MAX_EDGES` check still runs before anything is pushed.

For the markup I'll switch to the `FigElement` builder, which the other renderers are adopting for their rects, lines and texts. Its `.at` goes through the same one-decimal formatting that `fig_put_1` did, and `.text` escapes the way `fig_xml_escape_append` did. `.text_sig` writes a number without escaping, which matches the old behaviour because a `fmt_sig` result has nothing to escape. The radius stays a literal "13" or "9" through `.attr`, exactly as before. The attribute order has to match the old strings exactly: x1 y1 x2 y2, then cx cy r, then x y text-anchor. I'll also reserve `body` roughly from the edge and node counts, so appending seldom reallocates.

Some edge cases need care. A self-loop, where `u` equals `v`, must give the same index for both ends. When `v` is new on the same edge, the lookup has to see the `u` pushed just before it, and it does because `hashes` grows together with `nodes`. The `MAX_NODES` return has to stay ahead of the push. Edges skipped by `placeable` still have their entry in `ends`, so indexing by `k` stays aligned. Weights are still written only when `edges.size() <= 30`.

Tests should pin the exact SVG text against the current output for several cases: a weighted graph under 30 edges, an unweighted one, one over 30 edges where the weight labels disappear, a self-loop, names that need XML escaping, and ringed or filled nodes with per-node labels. Inputs past `MAX_NODES` and `MAX_EDGES` should still give no figure. Node order must remain first-appearance order, because the layout depends on the index.